When an input-method service has stopped and its connection queue is full, sending to it blocks for the ports' own connect bound, some seconds, and not for the timeout the caller passed. Sends to such a service should give up within the caller's timeout, so a key press never stalls for long.

Right now ime_service_send takes a timeout but opens the remote port with RemotePort::open(port_name, error) and nothing else. The connect step therefore uses the ports' default bound. If the service has stopped and its queue is full, connecting waits that whole default and then fails with resource_unavailable_try_again or timed_out. That maps to SendStatus::SendTimeout, which is correct, but only after a wait the caller never asked for. The fix is to pass the caller's timeout into open, so the same bound covers connecting and the rest of the send. Adding a second, separate connect timeout would only bring back the mismatch. The connection_refused path, which returns InvalidPort, stays as it is.

The fallback test fills the queue through open, so it has to pass 0ms to avoid waiting on each attempt. It should also check that asking a full service returns in under 2s, which proves the default bound no longer applies. The log line should still say "did not answer" exactly once, and the peer should end up resting.